Programming a serial I2C EEPROM writes the "Pgm - 10 ms" delay into the status pane that holds the link text, and that overwrites it. The delay belongs in its own pane. The fake window used in tests should record every pane written, so tests can see which panes were touched and with what text.

The fake operation window in the tests only stores pane text when the index is 1, in a single Panel2 string. Any write to another index is silently dropped. ProgramaI2C is about to move its delay text from pane 1 to pane 2 so that the link pane keeps its clock text. With the current fake, that write would vanish and the test would have nothing to check. Renaming the field to track index 2 would only trade one blind spot for another.

I am replacing the field with a std::map<int, std::string> keyed by index and adding the map include. Panel then just records every write. The round-trip test compares the whole map against {{2, "Pgm - 10 ms"}}. This pins down that the delay lands in pane 2 and that pane 1 is never written. A check of a single string could not prove the second part.